The tool cursors in the picture view (pen, eyedropper, fill, open and closed hand) are each built by hand from a fixed resource image and a hotspot. Other views that want the program's own cursors would have to repeat this. They should come from one shared place, so every cursor is loaded and placed the same way and looks right wherever it is used.

Today `CursorFor` keeps a function-local static array of `QCursor`s, one per `ToolCursor` value. Each one is made directly from a `QPixmap` of a fixed path under ":/mokoa/cursors/" plus a hard-coded hotspot. It works, but the path scheme, the pixmap loading and any handling of screen scale sit inside this one file. I want a small shared helper in "ui/program_cursors.h" that takes the cursor's short name and its hotspot, and I will have this array call it. How a name maps to image files then lives in one spot. The helper can probably also pick a sharper image on scaled screens without this view knowing. Once that is done, the `QPixmap` include here is no longer needed.

The hotspots keep their current values: (1,1), (1,1), (2,17), (12,14) and (12,14). They stay in the base image's coordinates, so if the helper ever loads a larger image it must scale the hotspot too. The array order must still match the enum, and it stays a lazily built static so nothing is made before the application object exists. A test should check that each name resolves to a non-empty cursor with the expected hotspot, since a misspelt name would quietly give a blank cursor.